Stopping an engine run does not work well. Stop kills only the engine process itself, and at once, so any helper processes it started keep running and the engine has no chance to remove its temporary files. If our application dies, the engine keeps running with nobody reading its output. Pressing Stop just after the engine finished on its own still reports the run as stopped. A flood of output can freeze the window while it is all handled. Stop should end the engine and everything it started, cleanly if possible, and report honestly. The window should stay responsive throughout.

Today `stop()` sets `m_stopRequested` and calls `m_process->kill()`. That sends SIGKILL to the engine's own pid and to nothing else. A helper the engine spawned survives and keeps writing files. The engine itself is killed before it can clean up. The engine side now removes its staging temporaries when it gets SIGTERM, SIGINT or SIGHUP, but SIGKILL gives it no chance to do that. The destructor has the same problem. There is also a logic gap. `stop()` only checks `m_busy` and `m_process`, so a Stop answered after the engine had already exited still marks the run as stopped. `m_lastStopped` is just `m_stopRequested`, so a run that exited 0 comes back as `StoppedExitCode`.

I want the engine in a process group of its own, so Stop can signal the whole group. This has to happen in the child before exec, so I use `setChildProcessModifier`. It calls `setpgid(0, 0)`, which makes the group id equal to the engine's pid, so I record `processId()` as `m_group` after start. In the same modifier I set `PR_SET_PDEATHSIG` to SIGTERM, so the engine ends if we die. That setting only covers a parent death after the call. So I compare `getppid()` against our pid captured before the fork, and raise SIGTERM if they differ. A small helper sends `kill(-group, sig)`. It must refuse a group of 0, because signalling pid 0 would hit our own group. That is also why `m_group` is reset to 0 at the start of every run.

Stop becomes two-stage. First comes SIGTERM to the group, with `m_stopClock` started. The loop then sends SIGKILL once `StopGraceMilliseconds` has passed. The engine exiting is not enough for the run to be over after a Stop. I keep looping while the group still exists, which I check with signal 0. I cap that wait at twice the grace period, so a stuck member cannot hold the run forever. A second `stop()` call, or one made after the process has reached NotRunning, does nothing. In the second case the run keeps its own result. Likewise, an engine that exits normally with code 0 just as Stop acts is not counted as stopped, and `m_lastCrashed` is based on `m_lastStopped`.

The responsiveness problem comes from `readAllStandardOutput()` feeding the splitter everything at once. I read at most `StepBytes` per step instead. When bytes are still pending, I process events without `WaitForMoreEvents`, so the window gets its turn and the rest is taken on the next step. The exit check must also wait until nothing is buffered. Otherwise a fast engine's tail would be lost. Once Stop has been requested, showing more output is pointless. I discard both the splitter's pending bytes and the process buffer, count them, and deliver one line saying how many bytes were dropped. In that case I skip `splitter.finish()`, which needs `pendingBytes()` and `reset()` on `LineSplitter`. Those methods still need a look to confirm they exist with these meanings.

The header needs the new constants, the `QElapsedTimer` include and members for the group and for whether the kill was sent. Its comments also need updating for the new Stop semantics and the return value.

Tests should cover the following. A child that ignores SIGTERM is killed after the grace period, and `run()` returns only once the group is gone. A grandchild started by the engine dies on Stop. Stop after the engine has ended leaves its exit code unchanged. An engine exiting 0 during the grace period is not reported as stopped. A large burst of output still lets events and the step hook run between chunks. The dropped-bytes line appears with a count. If feasible, killing the parent ends the engine.